The command-line tool's diff command always prints its usage text and its own error messages in English, even when the rest of the tool is meant to follow the user's chosen language. Its help and its "diff takes two settings files or model JSON files" complaint should come out translated whenever a translation is available. The same should happen across the other subcommands, so the whole tool reads in one language.

Today the diff subcommand keeps its help in a constexpr char array, kUsage. That array goes straight to ReadCommandLine and to every UsageError call. The "takes two files" message is a bare string literal. None of it goes through the translation layer, so a localized build still shows English here.

I can't translate the text once at namespace scope. The language is probably chosen at run time, after static initialisation, so the lookup has to happen at the point of use. I'll mark the literal with TrMark, which keeps it a compile-time constant and tags it for string extraction. A small Usage() helper then calls Tr on it each time it's needed, and I pass Usage() wherever kUsage went. The positional-count message gets wrapped in Tr directly.

context.message() comes back from LoadContext and is left unwrapped. Whether it is already translated at its source still needs a look. The usage string has to stay byte-identical, or existing catalog entries stop matching. The same pattern needs applying to check, pack, export and agenda, and pack's assembled warning should switch to format strings so translators see whole sentences. ReadCommandLine and UsageError probably take the usage by string or string_view; passing a temporary std::string needs checking against their signatures and against any stored reference. A test should pin down that with no translation loaded the usage output and the error text stay exactly as before, and that with a catalog loaded both are replaced.